When the text store is empty, the first full-text search reads every article file during the walk. Today those texts are not kept in the background afterwards, so later searches read them again. The texts should be kept and saved after the walk, at low priority. A new search must end that work and answer from what was already kept.

Today the cache's `end()` runs after the walk, once the store has already been saved. When the store is empty, the pipeline still goes through `m_cache->examine` for every row that has a place. That makes the walk both look up where each file lies and read it, and the texts read that way are never added to the store. I want the walk to read files plainly when the store is empty and mark those rows as unkept. The pipeline then hands the cache the rows it read and tested without keeping their text, plus the rows it did not find, each as place, type, number and link. So `end` takes that list, the job and whether the walk completed. If there are no rows, it saves at once. Otherwise it starts a fill on its own threads at lowered priority. The fill looks each file up the same way `examine` does, normalises the text, adds it to the store and saves when it is done or ended.

Saving only after the fill, rather than during the walk, keeps the walk fast. Because the fill runs only between walks, a search that begins mid-fill has to end it, save what it kept, and read the rest itself. Closing the cache while the fill waits must also save. Tests need two hooks: one to wait for the fill, and one to pause it after N rows so they can check partial counts. With a pause after 2 rows, the checks are: nothing is saved while the fill waits, later searches answer 2 and then 4 files from the store, 6 are kept after close, and a changed file drops the count to 5 until the fill runs again.